Opening the Toki Diary viewer waits on reading every month file before the window appears. With a long diary that takes a good part of a second, so the user clicks and sees nothing happen. The viewer should come up at once, show that it is still reading, and refuse commands until the records are in. Then it should show the latest page as it does today. Closing the viewer while it reads must be harmless. A viewer with no month files registered should still open empty, and reloading later must keep working. The Diary viewer needs the same treatment.

Today the constructor of P_ViewToki calls LoadToki after FinishFrame and BindCommands, and LoadToki does everything in one go. It reads the settings and applies the frame size, takes the month files, view lines and VIEW_STEP. It stops if no month file is registered. Otherwise it hands the old records over to m_sharedRecords, calls m_index.LoadAllRecords, builds the date index, renews the print object, fills the one-click list, sets the step in the status bar, moves both panes forward and shows the asked pages. The read and the date index build are the slow parts. They run on the window's thread before the constructor returns, so the frame cannot be shown until they finish.

ViewerFrame is gaining the machinery for this: BeginOpening, OpeningRead, OpenReading, and an Opening state that greys the commands, picker and lists and lets TryBefore drop commands. BeginOpening reads the settings and, when month files exist, starts the reading before the frame builds its controls. I add a private constructor that takes an OpeningRead<TokiRead>, and the public one delegates to it. The reading lambda makes its own Index and calls ReadToki, which loads the records and builds the TokiDateIndex into the TokiRead. It does not touch m_index, because that belongs to the window's thread and is used while the reading runs. Building the date index in the worker too, rather than after arrival, keeps the window thread free of the second slow part.

The load then splits in two. TakeLoadSettings does the settings half and returns false when there are no month files, so the constructor simply returns. That matches the early return today, and in that case there is no reading to hand to OpenReading. TakeRead does the rest from a TokiRead. It swaps in the records and, only when there are any, swaps in the dates and calls ListDates. This keeps the old behaviour of BuildDateIndex, which did nothing on an empty set. ListDates becomes its own small function so BuildDateIndex and TakeRead share it. The arrival callback captures the shared_ptr to the TokiRead, so the data outlives the constructor. Per ViewerFrame's contract, a viewer closed meanwhile takes nothing.

LoadToki itself stays synchronous for reloads. It goes through TakeLoadSettings with m_index.LoadSettings(), a local TokiRead filled by ReadToki on m_index, and TakeRead. Reading in the background there as well would mean guarding an already open viewer against its own state changing under it. That is not needed to fix the slow opening.

One ordering point matters. ShowStep writes to the status bar, and that draws the window at once. If it runs before ShowAskedPages, the window paints with stale or empty panes. So in TakeRead the step comes last, after the page. In TokiDateIndex::Build I switch the field name and separator to wide literals, because a narrow literal is converted through the C library on each call. That conversion probably costs more when the call runs per record on a worker thread. TokiDateIndex needs a swap so the built index can move into m_dateIndex cheaply. The Diary viewer gets the same split with TakeLoadSettings and TakeTables.

Tests should pin down several things. Opening shows the window before the read finishes, commands are ignored while Opening() is true, and the latest page appears afterwards. With no month files the viewer opens empty and never starts a reading. An empty record set leaves the date list as it was. Closing during the read neither crashes nor applies the records. Reloading through LoadToki gives the same records and dates as opening does.